The preferences source, and a few files around it, no longer follow one layout. Some one-line getters run past the project's line width. Several small helpers take four lines where a single line would fit. One brace initializer is spaced differently from the rest of the code, and the exported-keys table is laid out in hand-aligned columns. I want these files brought into the project's usual automatic formatting so that later edits produce clean, reviewable changes. Behaviour must not change at all: no logic, strings, key order or log text.

The preferences code mixes styles. The anonymous-namespace helpers `store()` and `text()` are written as full four-line functions, even though each body is a single return that fits comfortably on one line. Meanwhile, getters such as `getLocalSourceUploadFolder`, `getLocalMasterMirrorSiteFolder`, `getPrefOrvHiResAlternatePath1`, `getPrefAutoQuitAndRelaunchPerIteration`, the two hi-res fuse-action getters and the two continue-after-failed-upload getters are crammed onto one line that runs past the width the rest of the file keeps to. The two `ConsoleLog::writef` calls in `getPrefSecondsBetweenScans` and `getPrefMinutesForCheckOrders` are also too long. `passwd entry {}` has a space before the braced initializer that the rest of the code does not use.

These lines simply do not match the layout the formatter produces. The neighbouring files show the same drift. The test file puts `<cmath>` ahead of the header under test. Its table of search-tag cases and its `createFileWithContents` call are over-long. The application controller and the Apple event handler have long tooltip, alert and log calls, and one hand-wrapped call that actually fits on one line. So this is a pass over all of them together, not a fix to one function.

I am going to let the formatter decide rather than hand-tune each spot. The code itself suggests the rules: short functions stay on one line when they fit, and long ones break into a braced body. Over-long calls wrap with arguments aligned after the open parenthesis. Braced lists with a trailing comma go one element per line. The header under test sorts first among the includes. The `exportedKeys` table ends with a trailing comma, so it will come out one key per line instead of in three aligned columns. That costs vertical space but survives additions without re-aligning everything. Re-aligning the columns by hand would just drift again. The nested ternary in the Apple event log call will get the formatter's stacked alignment, which looks odd but is what the tool produces. I accept it rather than rewriting the expression, since rewriting would be a logic edit in a formatting pass.

The main thing to watch is that nothing semantic moves. The order of keys in `exportedKeys` must stay exactly as it is, because the migration copies those keys. Dropping or reordering one would change which old settings carry over, and the test that checks copying once with an unexported `OrvURL` depends on it. Format strings like "getPrefSecondsBetweenScans returned [%3.3f]" must stay byte-identical, and so must the explanatory comments about tilde expansion and the not-a-number rule for the check-orders interval. Moving `<cmath>` below the project headers is fine as long as nothing before it relied on `NAN` or `INFINITY`. The project headers probably do not.

Nothing else needs to change: no declarations, no build files, no call sites. The other files in the same pass are purely re-wrapped, apart from the test file's include order. I should confirm that the formatter configuration in the project produces exactly this layout, so a later run does not churn it again.

For testing there is no new behaviour to pin down. The existing preferences tests are what matter. Those are the tilde-expansion folder test, the search-tag cases, factory-default registration, the one-time migration of old uploader settings, and the not-a-number handling. They should all pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable.